This file no longer matches the project's formatting style. Several short functions, such as the home trash path and the writability check, are written on one line. Some long statements, like the UTF-8 trimming loop in trash name building and the open call when moving into the trash, are wrapped differently from how the formatter now lays them out. Running the formatter over the tree produces changes here, which adds noise to real changes and breaks a clean formatting check. The file should match the current style with no change in behaviour.

Right now `HomeTrashPath` and `CanWrite` keep their whole bodies on the signature line. The `for` header in `TrashName` that steps back over UTF-8 continuation bytes puts its initialiser and its whole condition on one line and `++back` on the next. The `::open` call in `MoveInto` breaks its flags argument onto a second line under the path. The formatter's current style wants each function body on its own lines and breaks long expressions at other points. Other files in the tree are getting the same treatment, with one-line helpers expanded and string tables realigned, so this file should follow along rather than stay an exception.

I will run the formatter over the file instead of fixing spots by hand. Hand edits would drift from what the tool produces, and the next run would touch the file again. Nothing here is meant to change meaning. I still want to check the two rewrapped statements. The loop condition has to stay `back < 3 && cut > 0` plus the `0xC0 == 0x80` continuation test, followed by `--cut`. The open flags must keep `O_NOFOLLOW` inside the parenthesised ternary on `ATrash.TopDir.empty()`, so that only the home trash may be followed as a link.

No new test is needed for a pure layout change. The existing trash tests should still pass unchanged, especially the name truncation that must not split a multibyte character and moving into a trash whose folder is a link. A formatter dry run with errors turned on should report nothing for this file afterwards. That check, if the project has one, is what keeps the file in line later.